The methods-file code and its tests mix naming styles. Types carry a leading "T", and functions, fields and locals start with a capital letter. Yet helpers such as shortenUtf8 and decodeUtf8OrWindows1252 already start lowercase, so the code reads inconsistently and new work has no single style to follow.

I want the methods-file API, the shared test helpers and the tests themselves to use one convention throughout:
- plain type names without a prefix;
- lowerCamelCase for functions, fields, parameters and locals;
- an m_ prefix for fixture members.

Parsing, messages and file handling must behave exactly as before.

Today the header declares functions such as CannotCreateMethodsMessage, MethodLineNumber, MethodLineMessage, PathText, DecodeMethodsText and SplitLines. It also includes TMethod.h. The parser tests work with TMethod, TMethodTable and TLoadResult, whose fields are Name, Bells, Notation, LeadEndOffset, LeadLength, Loaded, Errors and Count. The test helpers are ReadFile, WriteFile and TTempFolder, and the load fixture has members Folder and Methods. Against this stand the UTF-8 helpers that the implementation calls, shortenUtf8 and decodeUtf8OrWindows1252, which are already lowerCamelCase. That mismatch is the whole problem. Nothing is wrong at run time, but every call site switches style mid-expression.

I am settling on the style those helpers already use rather than capitalising them to match the rest. Renaming two helpers would be the smaller edit. But the capitalised style comes with the "T" prefix on types and capitalised locals, and I would rather drop that than spread it. So the types become Method, MethodTable, LoadResult and TempFolder. Functions become cannotCreateMethodsMessage, methodLineNumber, methodLineMessage, pathText, decodeMethodsText, splitLines, parseMethodLine, parseMethodLines, loadMethods and builtinMethodsText. Fields and parameters start lowercase, and fixture members get m_ so they stand apart from locals in test bodies.

Constants at namespace scope keep their capitalised form: Utf8ByteOrderMark, MethodsBackupName, FillComboError, and BuiltinBytes in the load tests. The function-local static Message in cannotCreateMethodsMessage keeps its name too. I am only touching functions, types, fields, parameters and locals, so I leave these alone.

The rename has a wide reach. The header that declares the methods-file functions has to move its include from TMethod.h to Method.h, which probably means renaming that header as well. The implementation file needs every definition renamed, including parameters and locals. In splitLines that means text, nul, lines, start and end. In decodeMethodsText it means bytes and nul. The test-support namespace has to export readFile, writeFile and TempFolder, with a path() accessor in place of Path(). The load fixture's helpers become file(), load(), slot() and expectBuiltinLoaded(). Any other caller of these names, such as the UI code that fills the method list, still needs a look, because it will stop compiling until it follows. Aggregate initialisation in the test tables depends only on field order, so brace lists like {"A", 6, "x", 2, 6} keep working once Method's fields are renamed in place without reordering.

I have to be careful that this stays purely a rename. The parser test table must keep every line and expected message text unchanged. That covers "fewer than five fields (found 4; ...)", the blank-line message, and the truncated "123456789012345678901234567890..." field. The split cases must also keep their existing meaning: LF CR still counts as two breaks, and a NUL still ends the text. The shortened-name cases in methodLineMessage must still cut at 60 and keep multibyte characters whole. The lines of cannotCreateMethodsMessage must still be separated by LF CR. If any expectation needs editing beyond identifier names, I have changed behaviour by mistake.

So the tests need no new cases. The existing suites already pin the behaviour, and the rename is correct when they compile against the new names and pass with identical expected values. I will keep each parameterised suite's generated test names, such as Empty, CrLf and NulEndsTheText, by reading the renamed name field in the naming lambda. That way test filters people already use keep matching.